The table window needs a full-screen mode the player can switch on and off from the menu. Two things stand in the way today. The "wait until the window is really shown big" logic treats only a maximized window as ready, so a full-screen window keeps waiting. Restoring a saved window size also uses one fixed minimum size. Full screen should work as smoothly as maximized, and callers should be able to choose the smallest size that counts as usable.

Right now SchermoPieno::Poi runs the callback at once only when the widget is visible and maximized, and its QWindow exists and is exposed. Otherwise it starts a timer that polls every ControlloMs and gives up after AttesaMassimaMs. A window put into full screen is not maximized, so it always goes down the slow timer path. It might even run out the whole wait before the callback fires. I'll treat "big" as maximized or full screen in that early check. The polling path probably tests the same condition, so I need to look at it as well. GeometriaNormale compares the saved rectangle against a hard-coded DimensioneMinima of 800×600. With full screen and a scroll area coming to the table window, the usable size is probably decided by the window's own layout. So I'll pass the minimum in as a parameter and drop the constant. I won't just keep a different constant here.

Every caller of GeometriaNormale, probably RipristinaGeometria in FinestraTavolo, must now pass a minimum. The old fallback stays as it is: when the saved rectangle is too small, not valid, or off the given area, DimensioneComoda is clamped to the area and centred on it. Tests should check three things. Poi should call the callback right away for a visible full-screen window. A saved rectangle exactly at the given minimum should be kept. One a pixel smaller in either direction should fall back to the centred comfortable size.